The native side of the client has no way to push a notification into the web pages. The new update commands need to tell the UI about progress and results. The backend should be able to raise a named DOM event with a JSON detail on the page's window, from any thread.

Today the Shell interface only answers commands through replies. It can present the window, build the tray and open dialogs, but nothing lets the core announce something on its own. With check_update and install_update becoming real tasks, the UI will want unprompted events, so Shell gets a pure virtual emit_event. It has to be callable from any thread. GtkShell therefore builds the script first and runs webkit_web_view_evaluate_javascript inside post_to_main, so the WebKit call only happens on the main loop. It returns early if impl_->view is null, which probably covers the window being torn down.

The name and the payload must never be spliced into the script as raw text. I pass both through Json(...).dump with ensure_ascii set. The payload is encoded as a string and handed to JSON.parse, so a malformed payload_json breaks in the page and cannot alter the script. RecordingShell needs the override too, guarded by a mutex because calls can come from worker threads. Tests should check that emitted name and payload pairs are recorded in order.